The pelmorctl tool can only show a receiver's counters via `status` (lines or JSON). Nothing scrapes them into monitoring. Add a `metrics [--instance NAME | --all] [--ini DATEI]` command that writes the Prometheus text format for the Node Exporter textfile collector, covering one receiver or all receivers on the host. With `--ini`, it should also cover the shipper of that parameter file.

This header declares the pelmorctl entry points: `PelmorctlVerify`, `PelmorctlRecords`, and the status functions `PelmorctlShowCounters` and the JSON variant. `PelmorctlReadCounters` already exists in the counters source. It is file-local there and returns 1 for a consistent copy and 0 when there is none of this layout. A metrics command in its own source file needs that same consistent read, so I move it out of the anonymous namespace and declare it here. I forward-declare `PelmorCounters` rather than pulling in the counters header. Reusing the read is better than writing a second copy loop that could disagree with `status` on torn or mismatched objects.

I also declare `PelmorctlMetrics(argc, argv)`, taking the words after "metrics". It follows the `PelmorctlRecords` convention: OK, FAILED when the text can't be written whole, and -1 for a wrong call, which the dispatcher maps to its usage error. The usage text and command table need the new entry. Tests should cover these cases: conflicting `--instance` and `--all`, a missing receiver (a read of 0), and a damaged object.